The test sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, small structs and loop bodies are squeezed onto one line, long initializer lists pack several entries per line, and trailing comments use one space before the slashes in some places. I want the test files laid out in the project's usual formatter style so a formatter run leaves them unchanged and later diffs show only real edits. Test behaviour must not change at all.

The mesh-file tests work, but their layout has drifted. The table of real meshes with their point and face counts packs two entries per row. `struct Mesh` and `struct Case` are defined on one line. The COFF test text starts right after `=` on a line far longer than its neighbours, and the same is true of several `ASSERT_EQ` and `EXPECT_NEAR` calls. A two-statement loop in the PLY element test is wrapped in braces on one line, and the closing namespace comment uses a single space before `//`. The sibling tests for glTF, cusp cutting and geo files have the same faults: long `push_back` initializers, one-line `if` bodies, and long `memcmp` comparisons.

There is no functional bug. The cost is in review and maintenance. Whoever runs the formatter on these files gets large whitespace-only churn mixed into their real edit, and hand-wrapped lines drift further over time. The right fix is to apply the formatter once, across every affected test file together, and touch nothing else.

I considered rewrapping only the worst lines by hand. That fails the same way the current code does, because a later formatter run would still disagree with the result. So every line follows what the formatter produces. Lines past the column limit break at argument boundaries, with continuations aligned under the opening parenthesis. Braced lists that do not fit go one element per line, which is why each mesh entry and each `Case` entry gets its own line. Struct members go one per line. Short loop and `if` bodies move to their own line. Trailing comments get two spaces, and a nested ternary is laid out with aligned `?` and `:` columns. In the expected-warning cases, the file name, count and note set of each entry now sit on separate lines.

The points that need care are the ones where reformatting could change meaning. Adjacent string literals such as the COFF text, the OFF "uv2" warning and the geo-file header must stay separate literals joined by the compiler, with no characters added or lost at the joins. The formatter does not split a literal that is too long on its own, so some lines with one long literal may stay over the limit, and that is acceptable. Streamed messages such as `<< "accessor " << i` and `<< x.name` must still attach to the same assertion after they move to a continuation line. The brace-less `if (strip) ... else` in the glTF asset builder must keep its pairing after the `if` body moves to its own line. Every number in the mesh table (for example 37706 and 75408 for bunny00.off, and the 7-gon check) must survive exactly as it is.

Because all these files are reformatted together, I will not mix in any logic edits. The formatter configuration the project uses still needs a look, to confirm that the 120-column limit and 4-space indent I am reading from the surrounding code really are what it enforces. Otherwise a second pass would undo part of this work.

No new test is needed, since nothing about behaviour changes. The existing suite must pass exactly as before, with the same assertions and the same expected warning strings. The useful check is that running the formatter in check mode over these test files reports no differences, which pins down that the layout is now stable.